The binary phase-diagram control zooms in only when the user drags a rectangle with the mouse. Code that drives the control, such as tests, scripts or a host restoring a saved view, has no way to put it into a chosen zoomed window. It should be possible to ask the control to zoom to a window given in diagram values. The result should be the same limits, edge samples, zoom-in event and picture that the equivalent drag gives. Windows that no drag could produce should be refused and change nothing. Also, zooming out when not zoomed in should do nothing.

Right now the whole zoom lives in ZoomIn(), which only EndDrag calls. It calls SetZoomed(true) and DoZoomIn, then reads the band corners off the full-view mapping. It rounds the temperatures outward to whole hundreds and the compositions outward to whole tens. It sets the T limits only where they narrow, and always sets the C limits. Then it records zoomC_/zoomT_, erases the band and guides, and samples the zoom edges from the screen, which still shows the full view. The turning of pixels into a window and the applying of that window are tangled together, so nothing but a drag can reach the second step.

I'll split them. DraggedWindow() turns the band into a window: compositions to tens, temperatures to hundreds and clamped to LowTLimit/HighTLimit. ZoomIn takes that window and applies it. EndDrag becomes ZoomIn(DraggedWindow()), and behaviour for drags should not change. The clamp keeps the window honest about what actually ends up as the limits, since the old code only moved T limits inward anyway. ZoomIn still keeps its guarded T setters, so nothing is lost. A public ZoomTo then validates a window and hands it to the same ZoomIn. That way the event, the limits and the edge samples come from one path. A separate "set limits" route would drift from the drag.

Validation has to mirror what a drag can yield. For compositions: both ends are whole tens, 0 ≤ Low < High ≤ 100, and the window overlaps the current C limits. Low must be above lowCLimit_ − 10 and High below highCLimit_ + 10, because outward rounding can step at most one ten past a limit. For temperatures: LowTLimit ≤ Low < High ≤ HighTLimit, and each end is either a whole hundred or exactly the limit itself, since clamping can land on an odd limit. ZoomTo also refuses when zooming is off (allowZoom_), before the first paint (painted_), and when already zoomed. A refusal returns false and touches nothing.

ZoomTo has two subtleties. First, SampleZoomEdges reads the full view from the screen, so ZoomTo must call Update() before ZoomIn to make sure the screen is current. Second, there is no band when zooming by call. DrawBand erases by inverting, so calling it blindly would draw a stray band. It must run only if bandActive_. Guides are already guarded by guidesDrawn_. I'll also make ZoomOut return early when not zoomed, so a call from outside can't re-fire DoZoomOut or reset limits needlessly.

Elsewhere, the header needs TZoomRange (C and T value ranges) and the ZoomTo/ZoomIn declarations. The ternary control is getting the same treatment with corner compositions, so the API should read alike across both controls.

Tests should build two identical controls, drag one and ZoomTo the other with the expected window. Cases: inside one cell, across the whole view, and a corner. Each should see one zoom-in event, equal limits, and an identical screen after Update; readout tables are off, since a drag leaves pointer tables on screen. ZoomOut should then restore 1400 as LowTLimit. A second test should feed windows no drag can produce: off-ten compositions, off-hundred temperatures, temperatures past the limits, compositions past 100, an empty window, a reversed window. It should also cover the unpainted, zoom-off and already-zoomed refusals, checking that the limits stay at {0, 100, 1400, 2100} and no messages appear.